The status line's text is spelled out in two places. The game's renderer builds it byte by byte, and the agent environment rebuilds it with std::to_string and appends. Nothing keeps the two the same: if one changes the layout, the stars or the sign, the agent's view of the screen quietly stops matching what a player sees. The line should be spelled once, and both the game's per-turn write and the environment's screen text should come from it. The game should still write the line in a single write.

Today render_status in the driver's source takes status_line(g) and fills a stack buffer. The buffer is sized from INT_TEXT_MAX and a STARS_MAX of 16. Into it go the floor, "F L", the life, " E", the stars, then '+' or '-' and a newline, and the result goes through put_bytes. If the stars ever exceed 16, the buffer is flushed in pieces. Separately, the environment's status_text builds the same line from the batch's status fields with string concatenation and leaves off the newline, so the caller adds one. Nothing guarantees the two stay identical.

I want the spelling in the header, next to StatusLine, as a template that takes the numbers and a put(data, size) callable. The body stays exactly the renderer's buffer logic, so render_status becomes a lambda forwarding to put_bytes and still writes in one piece in the normal case. The environment builds a StatusLine from its int32 fields and appends into its string, newline included. So status_text becomes an append function, and screen_text drops its own '\n'. I prefer a sink over returning a std::string because the driver writes this line every turn and shouldn't allocate. A fixed buffer plus a callback keeps that path unchanged. The header now needs cstddef, cstring and the io header for format_int and INT_TEXT_MAX.

The edge case to keep is a star count above STARS_MAX. There the line must arrive in several puts that together concatenate to the same text. A test should compare the environment's screen text with the bytes the game writes for the same state. It should also cover zero stars, both signs, negative or multi-digit numbers, and a star count above 16 going through the chunked path.